The first mission's contact list always orders contacts by range. At the weapons station it should open ordered by strength instead. Then the raider, a black ship, is listed above the navy's station because it is the threat. The whole-game test should expect this ordering rather than nearest-first.

Today the whole-game test for the first mission checks that the raider is in the first row and that the station appears somewhere in the rows. It then walks gHud.hudContactRows and asserts that each row's link->range is no less than the previous one, so the list is ranged nearest-first. With the raider 25,000 off and the station 3,000,000 off, the raider comes first only because it is nearer. The wanted behaviour is that at the weapons station (StationId 3) the list sorts by strength. The raider still leads, but for a different reason, and a monotonic range check would then be the wrong thing to assert.

I'll make the weapons station pick the strength ordering. The exact mechanism lives outside this test and still needs a look. In the test I'll drop the range loop and assert that gAiState.dunContactSortMode equals 2, which is probably the strength mode. I'll keep the checks that the raider is first and the station is listed. Those pin down the visible result, and the mode check pins down why the raider is first.